Passing an empty value, as in `--threshold ""`, is currently treated as if the option had not been given, so occupancy and report quietly run with their defaults. An explicitly empty threshold should be reported as a usage error, like any other value that does not parse.

Today `Command::threshold` is a plain string, and `parse` only checks it when `!c.threshold.empty()`. That means "not given" and "given as empty" look the same. I am making it a `std::optional<std::string>` and testing whether it is present. An empty value then reaches `parseOccupancyThreshold` or `parseDecimal` and fails there with the usual "--threshold …" message. I prefer this to adding a separate "was given" flag: the `given` vector exists, but tying the check to the option's own value keeps it in one place. While in this file I also need to restore the closing brace after `makeReport`, which is missing before `occupancy` begins.

Alongside this, the per-output status record gains a new trailing optional member. The live-metrics test builds those records with brace initialisers, so each entry now spells out `std::nullopt`, though an omitted trailing member would be value-initialised to empty anyway. The expected promtool-clean output and the CSV-digit levels should not change. A parse test should pin down that an empty threshold is rejected for both occupancy and report.